The comment explaining MIN_TEXT_CTX says that with timestamps on, the first sampled token is always a timestamp. That overstates what is guaranteed. The comment should say, without overclaiming, why a word needs two sampled tokens, so readers trust the minimum for the right reason.

The comment above MIN_TEXT_CTX explains that each whisper_full pass samples at most n_text_ctx / 2 - 4 tokens after its prompt. It then says that with timestamps on, "the first token sampled is always a timestamp", so a word needs two tokens. "Always" is stronger than I can back up. It is a habit of how Whisper models are trained to open a segment, and nothing forces it. The constant stays at 12 either way, since 12 / 2 - 4 gives exactly two sampled tokens. Only the justification needs fixing.

I'm rewording it to tie the claim to the engine decoding with timestamps. A Whisper model opens a segment with a timestamp token, so its first word is the second token sampled. That keeps the reasoning for two tokens without asserting a hard invariant. It is comment-only, so no behaviour or test changes. I should probably check that the engine really does keep timestamps enabled, so the comment stays true.